The tests set and check channel coupling, trigger sweep, slope, source, record length, time base format and interpolation with bare integers such as 0, 1 and 2. A reader cannot tell that 1 means AC coupling or a 14K record length without looking up the encoding. The tests should state these settings by name, so they read clearly and stay correct if the codes change.

In the printing test, each trace's coupling is reset with SetCoupling(0). CH1 and then CH2 are later switched with SetCoupling(1), and the test checks that CH2's settings line changes only for CH2's own settings. The intent is DC first, then AC, but that is only visible to someone who knows the coupling encoding. The other test files have the same habit with sweep, slope, trigger type, source, record length mode, time base format and interpolation. The engine already has, or gets, a shared engine/SettingsCodes.h that names these codes. So I include it and use kCouplingDc and kCouplingAc here, matching what the commands, record-dialog, real-view and setup tests do. I prefer these shared names over local constants in each test file, because duplicated local names could drift from the engine.

This is purely a readability change, and the names must map to the same values: DC to 0, AC to 1, GND to 2. It should change no behaviour. The test assertions stay as they are. The fact that still matters is that CH1's coupling leaves CH2's line unchanged while CH2's coupling does change it. Menu and combo indices such as ID_CH2_COUPLING_FIRST + 1 and Selected(...) are UI positions, not settings codes, so they stay numeric.